The screenshot-saving UI tests find their output folder from a build directory baked in at compile time. That breaks when the test binaries run from another location. Screenshots should land relative to wherever the tests actually run, and the test-path helper should live alongside the other test support code.

Right now every screenshot helper in these QML tests, including saveScreenshots here, builds its folder as a string literal joined with the TIVORA_BIN_DIR macro, which it gets from a top-level "test_paths.h". The folder is fixed when the code compiles. If the build tree moves, or the tests run somewhere else, the PNGs go to a stale or missing path. The header also sits outside the "support/" directory, where qml_harness, wait_for and temp_folder already live.

I'll include "support/test_paths.h" and ask test::binDir() for the base at runtime, keeping the "/../screenshots/result" suffix so the layout doesn't change. Because the base is no longer a literal, it can't be pasted into QStringLiteral, so I join it with QString concatenation instead. The same swap applies to every other screenshot test: widgets, creation, history, settings, lottery, l10n, ads, consent, the share sheet and the tab shell. Test-target include paths probably need a check too. A test should confirm that screenshots are written under the runtime binary directory and that QDir().mkpath still creates the folder.